A table can gain records in two ways: a blank record through `append`, or copied records through `appendFrom`. They go through different paths. One writes the bytes to the cache immediately. The other holds them until the next commit, and the caller then sets the cursor state by hand. A boolean switch picks between the two, so it is easy to get wrong and the cursor state can drift apart between them.

I want one way of appending. Both entry points should leave the table in the same state: positioned on the new record, with its bytes written at the next commit. The existing puts should also share their common preamble instead of repeating it.

At the moment `appendRecord` takes the bytes by const reference plus a `toCache` flag. With the flag on, the bytes go straight to the cache at `offsetOf(lastRec)`. Each resident order builds its key by slicing those bytes at the field's offset and length. `Table::append` is the only caller that turns the flag off. After the call it moves the blank record into `m->record`, sets `recno` to `lastRec`, marks `recordChanged`, and clears `isEof` and `isBof` itself. `appendFrom` leaves the flag on, so its records go to the cache at once and the cursor fields are never touched. That is two behaviours hidden behind one function, and append's half of the logic sits outside it.

My plan is to make `appendRecord` take the bytes by value and always do what `append` does now. It becomes the current record, `recno` moves to the new last record, it is marked changed, and eof and bof are cleared. The actual write then happens through the existing commit path. The flag goes away, and `append` shrinks to the call plus `wasFound = false`. `appendFrom` moves its assembled record in.

For each appended record after the first, `commit()` at the start of `appendRecord` flushes the previous one. The last one waits for the next commit. I still need to check what `appendFrom` does after its loop when `count > 0`, to make sure it commits or positions in a way that fits this. I could have kept both paths and only moved the cursor code inside, but then there would still be two routes to the cache.

Order inside `appendRecord` matters. The keys now come from `content(i)`, which reads the current record. So `record` has to be assigned, and `isEof` cleared, before the loop over orders. Otherwise the keys would come from the record that was just committed. `requireWritable()` stays first, so a read-only table throws before anything is committed or counted.

The three puts, `writeContent`, `writeText` and `writeNumber`, each repeat the same steps: the eof check, `requireWritable`, and computing the pointer from `header.offsets[i]`. I'll pull that into one helper that returns the field's address, or null at eof. The eof check still comes before the writability check, so a put at eof stays a silent no-op even on a read-only table, just as now. `writeContent` copies into that address instead of indexing `record.begin()`.

Tests should cover the following. After `append` and a few puts, reopening the table shows the put values. After `appendFrom` of several records into a table with resident orders, every record is stored and each key matches its copied field. The cursor sits on the last appended record, with `isEof` false. A put at eof changes nothing and does not raise on a read-only table.